Several bound entry points still read a script's object directly while holding the lock: a number's __index__, an attribute set on the wrapper, and an argument's truth value through __bool__ or __len__. Script code that raises, or that unwinds its stack inside one of these hooks, gets past the guard that every other call into Python goes through. Reading integers, setting the connection attributes and reading the disable_fw_check flag should all go through that guarded path, with the same results users see today.

Today integerArg turns a non-int number into a Python int with PyNumber_Index, which can run a user-defined __index__. The exchange constructor sets _conn and _owns_conn with nb::setattr, and the attribute machinery can reach Python-level hooks. initFpga reads disable_fw_check with PyObject_IsTrue, which runs __bool__ or __len__. None of these go through the py::CallingPython scope, which is where an error or an interpreter unwind is supposed to park before any of our frames hand back a reference or hit a noexcept frame. The header comment says code never calls a Python object any other way, so these spots break that rule.

My plan is to keep the fast paths free of the scope. In integerArg, an int or int subclass (PyLong_Check) is borrowed as it is, and only otherwise does py.index run, inside a CallingPython. For the attributes, I build the connection object first and then call py.setAttr for both names under one scope. For the flag, I use py::truthArg, which answers bool, None and exact int itself and falls back to py.isTrue. OrvantaService's initDev and devTypeArg take the same route. I prefer this to wrapping each raw C-API call in a scope by hand, because the shared readers keep the checks in one place. The header comment should now also list reads of a script's object as scoped.

The tests should check that an object whose __index__ or __bool__ raises gives the same Python exception as before. OverflowError and TypeError text must stay the same, and bool and numpy-like index values must still convert. The fence test probably needs to reject any remaining bare PyNumber_Index, PyObject_IsTrue or setattr inside these bindings.